A status bar part set to owner-draw through the wide message (SB_SETTEXTW with SBT_OWNERDRAW) has its lParam read as a string, even though it holds arbitrary application data. The wide form should treat that value as opaque data, as the ANSI form already does, so owner-drawn parts work from Unicode callers.

Today the SB_SETTEXTW case builds a std::u16string from lp whenever lp is non-zero and ignores the flags in wp. For an owner-drawn part, lp is caller data, such as a colour or a small integer like 0x12345, not a pointer. Reading it as a wide string is wrong, and with a value like that it will probably fault. The SB_SETTEXTA case beside it already checks !(wp & SBT_OWNERDRAW) before widening and passes an empty string otherwise. In both cases lp also goes through as the last argument to SetText, so the raw data is presumably kept there for SB_GETTEXT to return.

I will make the wide path use the same condition as the ANSI path and leave SetText alone. I assume SetText stores the data for owner-draw parts, and that is worth a look. A test should send SB_SETTEXTW with 2 | SBT_OWNERDRAW and a non-pointer value like 0x12345. It should expect TRUE and then check that SB_GETTEXTW for part 2 returns that same value. The existing ANSI teal check stays next to it.